The Preferences dialog is built at startup only so that its controls reflect the settings as they were when the program started. This costs startup time for a dialog many sessions never open. It should be created only when first opened, yet still show the start-time settings.

Right now setDialogMakers registers a maker for PrefDialog and then calls PrefDialog.get() at once. The comment there says why: the controls must hold the settings as they were at start. loadSettings opens TIniFile on host_.SettingsPath() and reads the live file. If I simply drop the eager get(), anything written to the file before the user first opens Preferences would leak into the controls. That would change what the dialog shows.

Instead, I want to read the file's bytes once during setDialogMakers and give the dialog a reader that answers from those bytes. TIniFile reads the file fresh on every call, so it needs a snapshot form. That form keeps the taken bytes in a shared_ptr, which keeps the lambda capture cheap to copy. Every read goes through one readText helper, while writes still go to the real file. Moving IniText out of the anonymous namespace lets the header forward-declare it. A missing file has to read as empty, so every default applies.

makePrefDialog, the TPrefDialog constructor and loadSettings all take the TIniFile. loadSyntaxSettings already takes one, so it probably gets the same snapshot. I still need to check whether anything else in the dialog reads SettingsPath directly.

Tests should pin down three things. A snapshot ignores writes made after it is taken. A snapshot of an absent file returns defaults. Writes through a snapshot still reach the file.